Some JDBC drivers report a column with time zone, such as PostgreSQL's timetz or timestamptz or a "TIMESTAMP WITH TIME ZONE", as plain TIME or TIMESTAMP. The ODBC layer then reads it as a local time and drops the offset, so applications get wrong or shifted values. The driver should read these columns as the zoned types they are, keeping the offset in their text. Columns "WITH LOCAL TIME ZONE" hold plain values and should stay plain. A failure to learn a column's type name should not fail the whole describe.

Right now describeColumns takes the java.sql.Types code from jRsmdGetColumnType and trusts it. A timestamptz column that the driver reports as 93 goes through the plain TIMESTAMP row of kJdbcTypeMap and is read by the typed date/time getter, which has no room for an offset. The type code cannot tell the two apart. The column's type name can, because it still says "timestamptz" or "... WITH TIME ZONE". The table already knows the zoned codes 2013 and 2014, and their text size (kZonedTextSize) fits an offset. So the fix is to switch a plain 92 or 93 to 2013 or 2014 when the name shows a zone, and let the existing zoned path read the value as text.

I do this right after the type code is read, before the display size, scale and the rest. That way everything downstream sees the zoned code, the same as if the driver had reported it. The other way would be to special-case the type names inside the map or the reader. That would spread the decision around, while one spot at describe time keeps it in one place. I only ask for the name when the code is 92 or 93, so other columns pay nothing extra.

The name matching needs care. I lower-case the name and take a trailing "tz" (names longer than two characters) or any name containing "with time zone". A name with "local time zone" is excluded, because Oracle-style local time zone values are plain. A null name becomes empty and does not match. If jRsmdGetColumnTypeName fails, I clear the error with agentErrClear and keep the plain type instead of aborting the describe. The name is freed either way. The trailing-"tz" rule could in principle catch an unrelated type name, but only one already reported as TIME or TIMESTAMP, so the risk is small. I need `<cctype>` and `<string>`.

A test should check against PostgreSQL that timetz and timestamptz columns come back with their offset in the text, and that SQLDescribeCol reports the zoned type's size. A plain timestamp, and a "with local time zone" name where one is available, should stay plain.